Long finding-row titles are cut in the middle today, so the start and end survive but the text reads oddly. A title such as "node_modules · …" should instead keep its start and lose its end, with a trailing ellipsis. Subtitles, which carry names and owners, should keep middle eliding. The same end-cut treatment is wanted in result lists, and multi-line sentences should break between words.

Right now FindingRowDelegate::paint works out titleRoom after leaving space for the pill. It then calls titleMetrics.elidedText(title, Qt::ElideMiddle, titleRoom). Middle eliding suits paths and owners, where both ends matter. A row title reads as a phrase, though, and its beginning is what identifies it. I want the title elided at the right instead. I'll put that rule in a free function, rowTitleText(title, font, width), outside the anonymous namespace and declared in the header. That lets a test pin the behaviour without painting a row. It builds its own QFontMetrics from the font I pass, which is titleFont(), so it measures the same font that is drawn. The subtitle path keeps its middle eliding.

ResultItemDelegate's title should switch to ElideRight too, to stay consistent. ElidedLabel needs an elide mode so sentence labels can wrap at word boundaries and end-elide. That mode is backed by an endElided helper. The test should check three things. First, a long title keeps its "node_modules · p" start, ends with "…", and drops "-END". Second, a two-line sentence breaks between words, and its last line fits the width. Third, a short text comes back unchanged.